The group-field findings print the field inside parentheses, as in "the group field (…) is blank…" and "the group field (…) holds numbers…". That reads awkwardly. Both messages should instead say the group field is "in" the given field text, so the warning reads as one plain sentence.

CheckGroups builds two findings from the `field` string. The first is "group-field-blank", raised when `persons.groupLabels` is empty. The second is "group-field-numeric", raised when the labels are numeric and there are more than kMostNumericGroups of them. Both splice `field` into the text in parentheses. The string probably describes where the field sits, since the blank message tells the user to check where the field stands. A bracketed aside therefore reads as a stray note rather than a place. Saying "the group field in <field> …" lets the text flow. I change only the wording around `field`. The finding ids, counts, the five examples and the rest of each sentence stay as they are.

Other messages may use the same bracketed pattern, and that still needs a look so the wording stays consistent. Any test or doc that matches the old text must be updated. A test should pin down that each of the two messages starts "the group field in " followed by the field, with no parentheses. If `field` can be empty, the text gets a double space, which is no worse than the empty brackets it had before.